The patch printed by `--diff` on a project cannot be applied as it stands. Its new-file header names the would-be output directory (`STYLED/…`) rather than the source file, and the per-file status line is mixed into the same stream. I want `--diff` to print a clean patch on standard output: both headers should name the source file with `a/` and `b/` prefixes, the output directory should never appear, and the status line should go to standard error.

Today the project-mode diff writes `--- ` followed by the source path and `+++ ` followed by the path under `STYLED/`, because the new side is named after where the output would be written. No patch tool can apply that, since the "after" file does not exist. A patch of a file should name that file on both sides. I'll use the `a/` and `b/` prefixes that common tools strip with `-p1`, rather than repeating the raw path twice. I'd rather not invent a separate naming scheme for project mode. The single-file `format --diff` headers probably need the same prefixes, with only the path tail pinned in their test. Since the line endings of the source file appear in the diff body, its CRLF should probably be kept as is.

The per-file line ("CItem.cls: 4 lines read, … would change") currently ends up on stdout with `--diff`, where it corrupts the patch. It should go to standard error, after any warnings. The tests should check several things: at least one `--- a/` header, as many `+++ b/` headers as `--- a/` ones, no `STYLED` anywhere in the output, no `Output: ` line, and no output directory created. For a file listed many times, the test should expect exactly one header and the warning followed by that one status line on stderr.